Numbers in a table column, in a report and on chart point labels each show with their own count of decimals. A moment-to-trim column reads "42,7" beside "44,02", and typed offsets read "0", "0,15" and "5,125". That ragged look makes columns hard to scan and compare. It also makes a rounded "42,7" look less exact than its neighbours, which it is not. Every column should read with one count of decimals. A magnitude column should show the decimals of its largest number at its significant digits, with zeros kept. Typed values should be padded with zeros to the most typed in the column and never rounded. Text cells and numbers in the scientific form should stay as they are.

Today displayText formats each cell alone. A magnitude value is rounded to significantDigits, and the trailing zeros drop out, so "42,7" stands next to "44,02" in the same column. The report's shownTable walks the rows and formats each cell by itself. TextGridModel::data does the same per cell, and the charts leave their point labels to Qt's general format. No caller can say "use this many decimals", so the fix has to begin with a decision made per column.

My plan is a columnDecimals function that takes the column's stored texts and its DisplayPrecision, plus an overload of displayText that takes an optional decimal count. For length and coefficient the count is 3, and for forceOrMass it is 2. Magnitude takes the decimals of its largest absolute value after rounding, so 9999,7 becomes 10000, five digits and no decimal. If the largest is zero or falls outside the plain-number range, there is no count and the old per-cell path applies. I also need a new typed kind. It finds the most decimals typed in the column, skips non-numeric text such as "Готово", and returns nothing once any number is in the exponent form. Typed cells get zeros added and are never rounded.

I chose an optional count over a global fixed format because asStored, exponent and out-of-range cases have to fall back cleanly. For the same reason, displayText with two arguments returns typed text unchanged. The callers then change: shownTable collects each column and passes the count down, and the grid model gathers only the cells of the same kind in a column, because the approximations log probably mixes kinds down one column. For the chart labels I will draw them myself so that they share one count, since Qt drops the zeros.

The test should be parameterised over whole columns. Cases: "42,7" showing as "42,70", the carry case giving "10000" and "12" with an empty cell kept empty, all zeros, values too small for plain form staying in the exponent form, length padding to 3, typed offsets with surrounding text and a leading space trimmed, and typed columns with an exponent left untouched.